The software device copies every 32-bit RGB texture into a separate buffer with alpha forced to 255 before drawing it. For pictures that already carry 255 in every alpha byte, such as a picture composed once and drawn every frame, that copy wastes memory and time. Such textures should be read from their own memory. A texture with any other alpha byte must still draw as fully opaque.

Today a 32-bit RGB texture is probably treated like the other non-ARGB formats. On each change it is converted once into a buffer that ArgbPixels hands to the sampler, with the unused top byte set to 255. The copy only matters when that byte holds something else. When every alpha byte is already 255, the texture's own Bits are already valid ARGB. So I will check the alpha bytes when the texture changes and, if all are 255, have ArgbPixels return Bits directly. Otherwise I fall back to the forced-alpha copy. I prefer this to dropping the conversion for the format: the top byte of 32-bit RGB is not guaranteed, and a stray value there would leak into blending.

The edge case is a texture that starts clean and is then written with a non-255 byte. A lock and unlock must trigger the check again, and drawing must switch to the copy. I will extend TexturesInOtherFormatsAreConvertedOncePerChange to pin this down. First it confirms the all-255 blue texture reads from its own memory. Then it writes green with alpha byte 0 into the first pixel and draws a quad. It expects that pixel to come out opaque green (0xFF00FF00) and (7,7) to stay opaque blue. Last, it checks that ArgbPixels no longer returns Bits.